Calls to routines with no compiled body use up more of the run-step budget than calls to compiled routines, so a step limit runs out early depending on how the callee happens to be run. Every call should cost the same single step on either path.

Today op_Call calls TakeRunStep before it looks at the callee at all. If that fails it sets kExecFatal and falls through like any failed call. Otherwise a routine with a CompiledBody runs in place through Run and FinishRoutine, and any other routine goes to RunRoutine. RunRoutine apparently takes its own run step, which I still need to confirm in its body. If it does, an interpreted call is charged twice while a compiled call is charged once. I could stop RunRoutine from stepping, but it is probably called from other places that rely on it. It is simpler to charge the step in op_Call only on the compiled path, which is the path that skips RunRoutine.

On the compiled path, TakeRunStep moves after CalleeContext is built. Building that context looks free of side effects, so the order should not matter. When the budget is used up, the interpreted path now depends on RunRoutine failing in a way the code below treats like kExecFatal. I need to check that. A test should run the same call, once compiled and once interpreted, and check that both use the same number of steps. It should also check that an exhausted budget stops both calls with the same result.